The director cannot talk to the 0.8 simulators, which speak InSim version 10. That protocol counts the packet Size byte in units of four bytes rather than bytes, so packets can be up to 1020 bytes long. Our TCP path assumes byte-sized frames, so the stream is cut at the wrong places. Version 10 also answers the race-time request in milliseconds, and it sends car positions for up to 16 cars a packet. Received packets need to be framed, sized and interpreted correctly under version 10, so the director works with current simulators. Version 4 behaviour must stay exactly as it is.

Today V4StreamCutter::Received takes the first byte of each packet as its length in bytes. DispatchV4Packet copies the packet into a zeroed buffer of kPacketBuffer (256) bytes so handlers can read fixed offsets past the end without running off. Under version 10 the size byte counts four-byte units, so the cutter needs PacketBytes(link.version, byte) to get the real length. Once it does, a version 10 packet can be up to kV10MaxPacketSize bytes, which no longer fits the 256-byte copy.

In the dispatcher I keep one stack buffer of kV10PacketBuffer (the maximum plus 4) and pick the working limit by version. Version 4 still uses 256, so its behaviour is unchanged. I clamp size to that limit before the memcpy. Instead of zero-initialising the whole array, I zero only the tail from size up to limit, which keeps the "zero beyond the packet" promise without clearing 1 KB on every packet. The clamp also protects us from a size larger than the buffer. Two other differences go into the dispatcher. SMALL_RTP carries milliseconds under version 10, so I divide by 10 there and OnRaceTime always gets hundredths. Other race-time code then needs no version checks. ISP_MCI goes to a new OnCarPositionsV10 handler, because that packet carries up to 16 cars and has its own layout.

Sending gets the matching padding on the InsimLink side, and IS_ISI has to announce version 10. Tests should cover four things. A version 10 stream with size byte 5 should be cut as 20 bytes. Version 4 cutting should be unchanged. An RTP value of 12340 under version 10 should reach the handler as 1234. The handler's offsets should read zeros past a short packet. I should also check that a truncated or zero size byte still stops the cutter, since the `size < 4` test now runs on the multiplied value.